The telnet and serial connection plug-ins each carry their own copy of the same configuration logic. Both run the port dialog, hand back a malloc'd copy of the protocol data, and remember the dialog's "changed" flag so GetProtocolSpecific can report it. Both also have their own heap-copy helper. The two copies can drift apart, and any later plug-in would have to copy them a third time. I want this logic in one place the plug-ins can share without linking each other. ConfigureProtocol and the changed-flag query must behave exactly as they do now.

Today the telnet ConfigureProtocol builds the default telnet data and branches on parent. With a parent it runs RunTelnetPortDialog. If the dialog is cancelled, the flag becomes 0 and there is no result. If it is accepted, it copies the data with a local CopyToHeap and fails with TRANSPORT_ERROR_NO_MEMORY when that copy is null. In both cases it then stores the flag in PluginState's dialogChanged under the guard. Without a parent it resets the flag and returns a copy of the defaults. GetProtocolSpecific returns 0 for any other id or a null value; otherwise it writes the flag as a DWORD. The serial plug-in does the same thing with its own data type and its own dialog.

The plug-ins cannot link each other, so the shared code has to be header-only. The connection-table header is already shared, and every plug-in that keeps state already has a ConnectionSlots with a guard. I will widen that header into a general plug-in header and rename it ConnectionPlugin.h. Then I move dialogChanged, a templated CopyToHeap, a Configure that takes the data and a dialog-running callable, and a DialogChanged accessor into it. The telnet and SSH includes change to the new header. Telnet's PluginState keeps only socketsStarted, and serial's PluginState becomes a plain alias. A separate base class would also work, but the flag needs the same guard, so putting it beside the table is simpler.

The error path must stay the same. Configure sets TRANSPORT_ERROR_NO_MEMORY through qrtSetErrorValue and returns 0. I still need to check that telnet's Fail does exactly that, since Fail stays in the file for other callers. On a copy failure in the parent path, the flag is left untouched, as it is now. A cancelled dialog still returns 0 without setting an error.

Tests should cover these cases: a cancelled dialog gives a null result, a return of 0 and a flag of 0. An accepted dialog returns 1, and its flag reads back through GetProtocolSpecific. A call without a parent returns the defaults and resets the flag. A null value pointer or a wrong id returns 0.